When the picture editor is open and the user presses Save, several things can go wrong, and today all of them only show up after the picture file has already been written, or they are reported badly.

First, the album can fill up while the editor is open. The file gets written anyway, and it is then left lying in the program folder.

Second, the album can be read again while the editor is open. The new file may then take a picture number that one of the album's records already names.

Third, if the program folder itself went away, Save simply refuses. The user is told the drive is missing, even when only the folder is gone and could be made again.

What I want is for Save to write only what can actually be filed. When it cannot, the editor should stay open and tell the user the real reason.

Today `accept()` asks for the name, encodes the BMP and calls `writePictureFile`. It only reacts to a missing folder after the fact, through `PictureWriteResult::FolderMissing`, and that path always gives the "drive is not connected" message. Nothing is checked before the write. So an album that filled up, or a folder that merely vanished, turns into either an orphan file or a misleading message.

The editor does not know about the album, so the host's checks come in through two callbacks. `mayWrite` runs before anything is written; the host says why when it refuses, so the editor just returns. `numberTaken` is passed through to `writePictureFile`, so numbers named by records are skipped along with names already on disk.

For the folder, I want a small helper that runs before the write. It recreates the folder one level only, when the parent still exists. If the parent is missing, it is a drive problem and keeps the existing wording. If `create_directory` fails, it gives a second message that carries the `ec.message()` and the parent path. Creating the whole chain instead would hide a disconnected drive by building a tree somewhere odd. The old test for that message has to keep passing, with the message it expects unchanged.

There is a race: the folder can disappear between my check and the write. So the `FolderMissing` branch re-runs the helper and uses its message. If the folder is back by then, the helper returns nothing, and I fall back to a plain "has just gone" message.

Tests should pin down four cases:
- a normal save lands on p2.bmp when 0 and 1 are taken;
- a full album writes nothing and shows exactly one box;
- a deleted leaf folder is made again and the save succeeds;
- an uncreatable folder names the cause.

The existing missing-drive test should stay, and the folder must still not be created in that case.